When a cart export (Vyntus, ZAN and the others) has been cut off partway through its breath table, the reader takes whatever is there without saying anything. It may even keep a half-written last row, and its last number can be cut short too. The user then gets a shortened test, possibly with wrong values, and is never told. A cut file should either be refused or read with a warning that says where it ends.

Today the header declares TCpetSource with Format, Treadmill, Present and Rows, plus the error-text helpers such as CpetCellText and CpetNoRowsText. Nothing carries a message that is not an error. The Vyntus reader passes every line straight to ReadCpetSheet. The ZAN reader simply stops at the next section or at the end of the file. So a truncated export reads as a complete one, and a cut last row may slip in with a shortened number. Refusing these files outright would throw away good data, so I want the reader to keep what is whole, drop the partial row, and tell the user.

I'm adding a Warnings list to TCpetSource, and a CpetCutRowText helper next to the other text builders. It takes the 0-based line, the fields present and the fields expected, so that each format can name the exact row. Vyntus compares the last row's tab count with the row before it. It ignores an empty last line, and only checks when there are at least two lines. ZAN judges the last row against the first breath row's field count, and also checks whether the file ends without a line break. If [Data] is never closed by a following section, it adds a further warning. The reader object needs its own Warnings list, and the import has to pass them on to the user. Tests should cut each sample export at several percentages and expect either an error naming the file or a warning with fewer values than the full read. They should also pin the ZAN case where the cut lands inside row B300.